The `around` and `lowerCase` test helpers are copied word for word into two plugin-editor test files. The same is true of the `LoggingResponder` class in two host programs. The duplication should go, so each piece lives in one place and a fix to one copy cannot leave the other stale.

This test file defines `around(ViewPoint)` and `lowerCase(std::string)` in its anonymous namespace. The first builds a `ViewRect` reaching 4 pixels on each side of a point. The second lowercases a case name for picture file names. Another test file carries identical copies. I'll declare both next to the editor case factories (`tremoloEditorCase` and the others) in the shared header and drop the local copies here. The header is already where the cases live, so that is the natural home. Keeping them `static` in each file would preserve the duplication.

The definitions need to move into one compiled source that both test binaries link. I still need to check which file that is. Once the local copies are gone, this file's `<algorithm>` and `<cctype>` includes may be unused. The host programs get the same treatment: `LoggingResponder` moves into its own header. No behaviour should change. The existing tests, which call `around` around click points and `lowerCase` on case names, should pass unchanged. The main risk is a link error from a missing or doubled definition.